The game plays only in Japanese. An English translation is being added, and the player's language choice has to survive between runs. The comfort settings file already keeps the pace and the hints, so it should also remember the language. Files written before this must still read as they always have, and a damaged file must still be refused.

The comfort settings text today is a set of name=value lines, speed= and hints=, and a round-trip test checks that parsing what comfortSettingsText writes gives back the same ComfortSettings. I am adding a third field for the language. The constructor calls in the new test suggest its order is speed, hints, language, with 0 for Japanese and 1 for English. I store the language under its code, "en", and not as a number, so the file stays readable and a later language can be added without reshuffling numbers. Japanese is the default, so the writer leaves the line out when the language is Japanese. That way files written before the change and files written now in Japanese are the same bytes.

For the edge cases, an empty value, "ja", or a code the game lacks such as "fr" all read as Japanese rather than failing the whole file. If the language line fails, the player's speed and hints should not be lost with it. A name that appears twice is damage, as it probably already is for the other keys, so the parser returns nullopt. Tests should pin down the code-based reading, the fallback to Japanese, the duplicate refusal, and that the writer emits "language=en" only for English.